The fuzz harness's size check keeps its own private copy of the parameter file's eighteen statements. It has its own struct of fields, its own integer/double/text layout sequence, and its own value for the astronomical unit. The run's parameter phase describes the same statements and constants elsewhere. When the parameter file or its constants change, this copy can drift without anyone noticing, and then the check judges runs by different rules than the program applies. The check should read parameters exactly as the parameter phase does and take its constants from the same place, so the two cannot disagree.

Today `read_parameters` in this file builds a local `Parameters` struct with NRing, N30, Mstr and the other fields. It walks the source with a lambda, `statement`, which opens a `FixedColumnReader` with a given `FixedLayout` and branches on the value's type with `if constexpr` to call `read_integer`, `read_double` or `read_text`. It chains eighteen such calls with the I/D/A layout order written inline. `small_enough` then uses those values along with a literal AU of 149597870691.0 to estimate ring and body counts against `kMaxRings` and `kMaxBodies`.

The problem is duplication. The project now has a shared `korvane2::Parameters`; the test helpers assign into `s.par`, which is of that type. The other fuzz harness no longer has its own `kParameterLayouts` array either. It asks `korvane2::parameter_line(statement + 1).layout` for statements below `korvane2::kParameterLineCount`. So the description of each parameter line already exists once, in state/parameter_lines.hpp. Keeping a second hand-written sequence here means the statement order, the layouts and the target fields must be edited in two places. The AU literal is the same kind of risk, because a shared `kAstronomicalUnit` exists in state/physical_constants.hpp.

I'll drop the local struct and the lambda, and read into `korvane2::Parameters` from driver/parameters.hpp. The loop runs lines 1 through `kParameterLineCount` over the same `MemorySource`, calling `read_parameter_line(source, line, p)` and returning false as soon as `.status != 0`. That gives the early-exit behaviour the `&&` chain had, and lines are still numbered from 1, as `parameter_line(statement + 1)` in the other harness implies. I could instead keep a local loop that asks `parameter_line` for a layout and dispatches on type myself. That would just re-create the type switch the shared reader already owns, and this check is meant to mirror the parameter phase, so calling the phase's own per-line reader is the better fit. The `<type_traits>` and fixed_column_reader includes then go unused here, and I'll remove them.

The edge cases need to keep their meaning. A failed read still returns true from `small_enough` (input error report), and NRing < 1, N30 < 1 or Ecc outside (-1, 1) are still let through as refused at once. I need to confirm that `korvane2::Parameters` carries every field this file reads: NRing, N30, Ecc, R1au, and whatever the ring loop further down uses, probably Ctilt, okf0, dRr, FN3, Mstr, Fcen, Itab and the fnIni name that opens the table. I also need to check that `read_parameter_line` writes only into `p` and doesn't warn or touch global state in a way a fuzz run would mind. Its return value presumably has a `status` member like the reader statuses.

Nothing else in this file should need to change. The local `Irtb`, `N3`, `okf` and other variables stay as they are, and the AU is now just named rather than spelled out.

A test should pin down that for any parameter text, this check and the real parameter phase agree on success or failure at the same line, and produce identical field values. The fuzz comparison harness's per-statement layouts now come from the same table, which helps. A regression test with a parameter file that fails at each of the eighteen lines would catch any drift in ordering.